The page fetcher's failure messages all talk about the lottery results page and its server (开奖服务器, 开奖页面). That is wrong as soon as the same fetcher loads anything else: the user would read about the results server when something different failed. Callers should be able to say, in their own Chinese wording, what is being loaded and from where. Existing results-page callers should keep today's messages unchanged.

Right now PageFetcher builds six messages inline with QStringLiteral: a bad address, cancellation (在线更新已取消。), a time-out quoting the seconds waited, an oversized reply, an HTTP status of 400 or more, and a network error with the reply's errorString. All but the cancellation message name the results page or its server, so the class is tied to a single use. One option is a single noun the fetcher drops into fixed sentences. But the sentences differ in shape, and Chinese word order does not let one noun fit all six cleanly. So I would rather take a small value struct holding all six templates. Its defaults are exactly today's strings, and a caller can replace any or all of them through setWording. The fetcher keeps a copy, which the caller sets before start(). Because the defaults carry the current text, callers that never set a wording behave exactly as before.

Each template keeps the same %1 meaning as now: the address, the seconds (still formatted with 'g' and 3 digits), the status code with its reason phrase, or the error string. The cancelled and too-large templates take no argument. The .cpp only swaps each literal for the matching field.

While I'm in the header I'll also reword the class comment to say that it follows redirects, but not from https to http. I still need to check that the redirect policy in start() really does that.

A test should pin down two things. First, that the default messages are byte-for-byte unchanged. Second, that a custom wording shows up in a failure, for example a malformed address that is reported through the event loop.